The ESC/POS barcode sent to receipt printers takes whatever the document string holds. A string that is short or has non-digits ends up as barcode data or stray printer commands. Print the barcode only when the document gives twelve proper digits, and otherwise skip it.

Today ModeloImpressora::codigoDeBarras returns empty only when the model has no barcode sequence. Otherwise it appends documento.left(12) as Latin-1 and then a zero byte. The printer reads digits until that zero. With fewer than twelve characters it keeps going into the bytes that follow and reads them as barcode data. An embedded zero or other byte can end the barcode early, and the rest then goes out as commands. So I check the twelve-character prefix. If it is not exactly twelve long, or any character falls outside '0' to '9', I return the same empty QByteArray as the no-model case. I don't pad or strip the value, because the printed number would then not match the document. A document longer than twelve still uses its first twelve, as before.

Callers already cope with an empty result from the missing-model path, but that is worth confirming. The other tests drop control bytes from text, and this guard fits with them. A test should pin that twelve digits give barras plus the digits plus the zero byte, and that a short string or one with a letter or a control character gives nothing.